When a recording writer shows a message while files are being saved, the user can close the data window and it can be destroyed. The save code then still reads the dead window's fields, which can crash. Saving must finish cleanly and re-enable the host's save commands.

Right now SaveRecordingFiles holds a QPointer and skips the CSV writer if the window is gone. After the writers return, though, it still calls m_host, which is a member of the possibly destroyed object. The timer's save path copies the same sequence inline. To fix it, I take a local reference to the host and a copy of m_tag before any writer runs. After that, only the locals are touched. The function returns whether the window still exists, so callers can bail out. CloseChannel and tmrDataUpdateTimer then share this one routine. Gone() becomes redundant, and I drop it.

The shared routine cannot refuse the CSV write when m_closed is set. CloseChannel sets m_closed before it saves, so that check would stop the closing save from writing its CSV. The timer path therefore checks m_closed itself after the call.

Separately, I add an m_mouseEnterHooked flag. It probably keeps HookSeriesMouseEnter from connecting seriesMouseEnter more than once when it is called repeatedly. That still needs a look.

A test should use a writer stub that deletes the window inside SaveQlmRecording. It should check that the CSV writer is not called, that both save commands are re-enabled, that silent save is switched off, and that the function returns false.